The saved-wheels screen in win checking opens a saved wheel for viewing by calling straight into the play screen code. That ties the win-check module to the play module, while play already relies on win-check state such as the current wheel record and the saved wheel table. Viewing should work the way printing and checking already do from that screen: it runs when the application has connected a viewer, and it just beeps when none is connected. Then the win-check screen can be built and tested without the play screen.

Right now `View` in the saved-wheels screen reads the highlighted record with `SavedWheel(list.Highlighted())` and calls `SelectSavedWheel`. It then copies the record into `CurrentWheelRecord()`, opens a window from 1,3 to 80,25 and calls `play::ShowWheel()` directly. That one call is the only reason the file includes `play/wheel_screen.h`. Print and check go through `SavedWheelsSeam` and beep when their hooks are unset. Viewing has no such hook, so this screen cannot exist without the play module linked in.

The fix is to add a `show_wheel` function pointer to `SavedWheelsSeam` and have `View` call `Seam().show_wheel()` instead of `play::ShowWheel()`. When the pointer is null, `View` beeps and returns. That check comes first, before `SelectSavedWheel`, so an unconnected viewer never touches the library and never overwrites `CurrentWheelRecord()`. I could move `ShowWheel` into a lower layer, but it is a full play screen and would pull its dependencies down with it. Keeping the `play/wheel_screen.h` include would leave the cycle in place. The seam already exists and already holds print and check, so viewing belongs there too. When the viewer is connected, the window handling, the record copy and the `MoveToEnd` after a new save keep the behaviour they have today.

Other code has to follow. `ConnectSavedWheelsKeys` should take the viewer as a parameter so the application wiring can supply `play::ShowWheel`. Callers that have no viewer pass `nullptr`, which the saved-wheels print test does. The header moves in the same sweep also reach this file and the tests. `FormatNumber`, `kNoThousands`, `PackDate` and `TakeToday` now come from `text/`. `WheelRecord` and `kMaxReferenceLength` are in the `wheelplay` namespace, and `GuaranteeTitle` and `TicketText` move there too. The win-check tests also gain a history link seam, and that change stands on its own.

In the play-side saved-wheels test, `SetUp` now has to install `{.show_wheel = play::ShowWheel}`. Without it, the existing test that views a wheel and saves it again would only beep. `TearDown` already clears the seam, so nothing leaks into other tests.

The print-and-check test is the one that pins the new behaviour. It should clear the seam explicitly, since `SetUp` now fills it. It then presses Enter, 'p' and F7 with nothing connected and expects three beeps instead of two. Once print and check are connected, the count should stay at three, which shows that the connected paths add no beeps. I'll rename the test to cover viewing as well as printing and checking.